In the launcher test that checks argument words reach the tool unchanged, the `args` initializer is laid out with continuation lines aligned under the opening brace, and its second line runs past the project's usual line width. The declaration should be reformatted to match the house style, with no change in behaviour.

The test ArgumentListReachesTheToolWordForWordAndMessagesShowTh… builds a QStringList called args from four words. They are a quoted phrase, an empty QString, a percent-sign string, and a shell-syntax string that splices in marker. Today the initializer starts on the declaration line, and the continuation is aligned under the brace. That second line is long. The formatter's preferred layout breaks right after the opening brace and indents the elements one level.

I'll re-wrap it that way. The first three words go on one line and the concatenated fourth word on its own. Aligning differently or splitting every element onto its own line would also work, but breaking after the brace keeps it compact and matches what the formatter would produce. The strings, their order and the concatenation with marker must stay exactly the same, because the test's whole point is that each word reaches the tool word for word. No assertions change. The test should still pass as before.